When a page whose only content is a 1-bit greyscale picture is drawn at a whole-number fraction of the picture's size, each output pixel should be the exact share of its box's samples that are 1. That grey must respect a /Decode of [1 0] that inverts the picture. Rows missing from cut-short data count as 1 bits, and any padding bits at the end of each stored row must be ignored. Today this downscale is not pinned down exactly, so thumbnails of scanned black-and-white pages can come out off by a shade or subtly wrong.

The nearby test, PicturePagesDrawAsTheGeneralPathDoes, only checks that picture pages agree with the general drawing path to within one level (worst at most 1). That is loose enough that a 1-bit image shrunk by an integer factor could be off by a shade, or could treat edge cases differently, without anything failing. For bilevel scans, an exact box average is both cheap and well defined, so I want the drawing to produce it exactly and a test that demands it.

The expected value for each output pixel is the count of 1 samples in its ratio-by-ratio box. With an inverting /Decode it is the count of 0 samples. That light count is scaled to 0–255 and rounded. I compute the division through a rounded 32-bit reciprocal of the sample count: scale is (2^32 + samples/2) / samples. I then take (light·255·scale + 2^31) >> 32. This is the fixed-point step I intend the drawing side to use. If the renderer used true division instead, a rare case might differ by one and the test would report it. That is intended, because the point is to fix one exact result. RGB must all equal that grey and alpha must be 255. I count mismatching pixels and expect zero, so a failure reports how widespread the problem is rather than stopping at the first bad pixel.

The cases cover the edges I care about. Ratios run from 2 to 5 on a height of 60, which every ratio divides. Width 120 gives byte-aligned rows. Widths 116 with ratio 2 and 115 with ratio 5 end inside a byte, so the padding bits of the last byte must not leak into the rightmost output column. The data is random bytes from a mt19937 seeded by width·7 + ratio, so padding bits are often 1 and would show if read. One case is cut short at height/2 + 1 stored rows, which is 31. With ratio 4, the box covering rows 28 to 31 straddles the end of the data, so missing rows must read as 1 bits inside a single box. Two cases use /Decode [1 0] to check the inversion is applied after counting and not lost.

Building the picture goes through the fixtures ImageSpec with Encoding::Given, the gray colour space and bits_per_component 1. The stored data is truncated to stored_rows · row_bytes. The page is drawn at width/ratio by height/ratio through OpenPage::draw, and I assert the buffer size first so indexing is sound. The test needs <random> for the generator.

Beyond the test, the drawing code probably needs a path that counts bits per box for 1-bit grey images at integer ratios. It also needs to handle short data by padding with ones and honour /Decode. I still need to check how the current image path samples such pictures, and whether the general path would then still agree within the existing tolerance.